The log-entry fuzzer only checks that parsing agrees with itself. It compares parsing into a reused entry with parsing into a fresh one, and it checks that writing and re-parsing round-trips. Nothing holds the parser's number conversion to an outside reference. A delta that is consistently misrounded by one ulp, or an index that wraps instead of being refused, would pass every current check. The fuzzer should also confirm that numeric fields read the way the standard library reads them. That means correctly rounded doubles, exact unsigned integers, and the right refusal when a value is too large.

Right now the fuzzer takes a line that is valid UTF-8 and runs `check_line` on it. That covers two things. Parsing over views of the fields matches parsing into a fresh entry. Whatever parses has a finite delta and writes back to one line with the same seven values, doubles compared bit for bit. Both are consistency checks. If the parser's own decimal-to-double code were off by an ulp, it would still agree with itself and still round-trip, because the writer produces text the same parser then reads. An index past 2^64 that wraps silently would likewise only be caught if something else in the line happened to give it away.

What I want is a reference oracle. For a double, the C library's `strtod` is correctly rounded, so I can compare bit patterns against it. For an unsigned integer, `std::from_chars` into `uint64_t` is exact and reports `result_out_of_range` on overflow. I could write my own reference conversion instead, but it would share the same blind spots as the code under test. Using the library is the point.

The fuzz input is arbitrary bytes, so I first have to decide when the input counts as a number. I'll write a small recognizer for the JSON number grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Filtering this way matters because `strtod` accepts much more than the parser should, such as hex floats, "inf", "nan" and leading whitespace. Those cases must never reach the comparison. When the input qualifies, I embed it in an array-form line in the delta_i slot, with fixed harmless values in the other fields. I copy the input into a `std::string` first, because `strtod` needs a terminating NUL and the fuzz buffer has none.

For the delta check, if `strtod` gives infinity the parser must refuse with `ParseError::kDeltaTooLarge`. Otherwise it must succeed, and its delta_i must equal the expected value bit for bit. Comparing through `std::bit_cast<uint64_t>` is what separates -0.0 from 0.0, and it also catches subnormal misrounding. Underflow to zero or to a subnormal is not a refusal, because `strtod` still returns a finite value. When the check fails, the message should show both `%a` and `%.17g` of the expected value so the mismatch is readable.

For the index check, I only run it when the text is all digits. A minus sign, a fraction or an exponent would not be a valid index, and refusal there is a separate matter. I put the digits in the index slot with "1.0" as the delta. If `from_chars` overflows, the parser must report `ParseError::kIndexTooLarge`. Otherwise it must parse and give the same value. Leading zeros such as "00" are not JSON numbers, so the recognizer already keeps them out. A lone "0" still gets through and must give index 0.

The header comment gets a new bullet describing these two properties. I also need `<charconv>`, `<cstdio>` and `<cstdlib>`. `check_line` keeps running on every input, and the number check is added after it in `LLVMFuzzerTestOneInput`. It would help to seed the corpus with boundary numbers: DBL_MAX and just above it, 5e-324 and halfway cases, 2^64-1 and 2^64, and long mantissas.